SyncStateWatch announces every sync window it starts following by emitting a per-device "window adopted" signal. Nothing needs that notification any more, and keeping it forces the adoption loop to track device ids. The watcher should stop announcing adoptions and simply follow each window's states.

Right now SLOT_adoptWindows walks the result of _controller->syncWindows() with an explicit iterator. It does that only so it can read it.key(), the device id, and pass it to SIGNAL_windowAdopted after connecting to the window. The rest of the loop uses only the value: skip null or already-adopted windows, insert the window into _adopted, connect with Qt::QueuedConnection, and warn if the connection fails. Once I drop the signal, the key is never used. So I can switch to a range-for over the values, which reads more plainly. I also remove the signal's declaration from the header.

The handling of null windows, duplicate windows and failed connections stays as it is, and so does quitting _loop at the end. Any other code that connects to SIGNAL_windowAdopted would stop compiling or connecting, so I still need to search for callers and tests that listen to it. A test should check that each valid window is adopted only once and that its state reports still come through SIGNAL_stateReported.